When the database is older than the program, the desktop program upgrades it at startup and shows a box asking the user to restart. Nothing checks what happens after that box. The program should then end by itself with exit code 0, close the database and release its instance lock. A second start should reach the ready state normally, with only the usual bank-data warning and no double-start complaint. This needs a test against every backend. A program that fails to end must make the test fail, not hang the test run.

The frmMain tests here only cover pieces such as the double-start warning. None of them runs the whole desktop program the way its main function does, through ui::runMainWindow. So the path where a 1037 database gets upgraded to 1038 and the user is told to restart is never exercised from the window's side. Whether the program really ends, releases the lock and leaves no open database is never checked. That is the gap I want to close.

Running ui::runMainWindow from a test means entering a real event loop. If the program does not end after the upgrade box, the test blocks forever. I plan a small helper, runDesktop, that starts a QTimer polling every 20 ms before calling ui::runMainWindow. On each tick it looks through the visible top-level frmMain windows. Once more than 20000 ms have passed, it marks the run as overdue and closes the window. If a whenReady callback is given and the INFO panel starts with "Bereit.", it hands the window to the callback and then closes it as the user would. Otherwise it leaves the window alone. The helper returns the exit code and the overdue flag. A single-shot close would be simpler, but it cannot tell a window that reached ready from one stuck mid-start. It also cannot distinguish "the program ended on its own" from "I forced it".

For the upgrade run I pass no callback. The window is therefore only ever closed at the time limit, so a non-overdue run with code 0 shows that the program ended by itself. After it, the recording prompter should hold exactly one box, titled "Datenbank update", with the text "Die Datenbank wurde erfolgreich auf Version '1038' aktualisiert. Bitte starten Sie neu.". The context should have no database. To check the lock, a LockHolder on the home directory should be able to take it, which it can only do if the program let go. It releases the lock again at once so the second run is not blocked.

The second run clears the prompter and captures the INFO text in the callback. That text should be "Bereit. OS=" followed by osNumberFrom(QSysInfo::kernelVersion()). Exactly one box should appear, titled "Achtung", which is the bank-data warning. That rules out a spurious double-start box caused by a leftover lock. Parameter 101 should read "1038". I prepare the database by opening it with openProgramDatabase, running fncDBM from 1000 to 1037, and closing it, so the program itself performs the last step.

The new suite and ClaimListWindow should both derive from the shared backend test base rather than plain TestWithParam<Backend>. The other test suites are moving to that base too, probably so that an unavailable backend skips instead of failing. The suite is instantiated over testBackends() with backendName.

One existing check in FiltersSortsAndDeletes also needs adjusting. It verifies the deletion through the fixture's earlier `db` handle. But the window opens the database anew at its start, so that connection is gone, and the query has to go through d.db(), which probably returns the context's current connection. I will leave a comment saying why, so nobody reverts it to the old handle.